The message-exchange layer currently carries session bookkeeping that has nothing to do with framing or sending: validating a command's target device and session id, and writing result codes into a session's error field. That forces it to depend on the session type. These helpers should live with the session-level code, with command behaviour left unchanged.

Right now MessageExchange exposes a static checkTarget that returns SessionError::InvalidRequest for a null device or a session id that fails isSessionId, and otherwise SessionError::None. Its header also defines the inline storeResult and storeFailure helpers, which is why it includes MVDeviceSession.h. The implementation file holds a static_assert that sessionIdCount matches MVDevice::sessionCount. None of this belongs to the exchange itself. I am moving checkTarget to a free function in commands/CommandSession.h, probably along with storeResult, storeFailure and the static_assert, so that MessageExchange.h can drop its MVDeviceSession.h include. I am choosing a free function over keeping a forwarding static member because every caller only needs the check, not the exchange.

In this file, BlockWriteSession::doRun and BlockReadSession::doRun then include CommandSession.h and call checkTarget unqualified. ChunkedDataSession, sendList in RecordCommands and exchangeBody need the same edit. Anything else that reached MVDeviceSession through MessageExchange.h still needs a look. Tests should confirm that a null device or an out-of-range id still stores InvalidRequest, and that valid runs are unaffected.